When a person or family is deleted, the cascade also removes other rows, such as addresses, notes, links and partnerless families. Only the victim's own open card gets closed. Cards of the other removed objects stay open, and saving one writes the deleted object back. Every card the cascade deleted should close without asking, and a failed delete should report why.

Today TMain::ConfirmDelete takes the victim's id from record.Obj.Text() and calls CascadeDelete::DeleteObject. On success it passes that single id to m_winList->DiscardCardsOf. The cascade itself removes more rows than that. It deletes linked rows and families left without partners, and none of their cards are told. Those cards stay open, and saving one would write the object anew. I want the cascade to report every id it removed. Guessing the set in the shell would duplicate the cascade's logic.

So I call CascadeDelete::Delete with an out list. The result goes through ShowStoreResult so the user sees why a delete failed. DiscardCardsOf then takes the whole QStringList and dismisses every card for each id. The cascade side collects ids by selecting them before each delete, skipping duplicates. A select that fails partway must fail the step so the deletion rolls back. Tests should pin down that the reported ids equal exactly the removed rows, each listed once.